When a string format with placeholders gets a value longer than its placeholders, the default filling pushes the extra leading characters in front of the first placeholder and fills from the right. It should instead fill the placeholders from the left and put the leftover characters after the whole result. With "!", the leftovers should still follow the last placeholder. The documented behaviour of FormatExpression should match.

Right now StringSection::Format counts each placeholder's character from the right end of the value unless leftToRight_ is set. When count exceeds placeholders_, it dumps the leading surplus into the output just before placeholder zero. So "abcd" through "@@-" comes out as "abcd-", which keeps the characters but breaks the literal layout. I want a value that fits to keep right-end filling, and one that is longer to fill from the left, with the surplus appended after the full result. With "!", the surplus still goes right after the last placeholder. I'll compute a skipped offset that is nonzero only for a fitting value without "!". I'll also build the surplus once and append it at the end, clearing it when "!" has already placed it.

With zero placeholders the surplus is the whole value, probably making the old placeholders_ == 0 special case unnecessary. That needs checking against how chars is built from text. Tests should cover fitting, longer and exact-length values, with and without "!", "@" padding, and surrogate pairs in the surplus. The header comment also needs rewording.